The journal benchmark still builds against the unit tests' support code: it borrows the tests' event-wait helper and certificate writer, and it spells out the run directory's file names, the card job line format and the client key's pass phrase by hand. If any of those change in the program, the benchmark quietly measures something different or stops working. It should stand on the program's own definitions and the test site's certificate code, not on test-only helpers. It should also set up fetching the way the program does, so its timings reflect a real run.

Right now Measure writes lists.dat and allknown.dat by literal name and CardJobs glues each card's address to "|||Bench|||" and the category URL. main writes the client certificate with the literal pass phrase "vintrosk". The wait for the run comes from ProcessEventsUntil in tests/support/event_wait.h, with a 600000 ms bound. The certificate writer comes from tests/support/test_certificates.h. Each of these is a private copy of knowledge that the program owns somewhere else. The tests' version of that knowledge is moving too. The certificate code now lives under testsite, and the client file names and pass phrase become shared constants that TFetchSettings itself uses for its defaults.

I want the benchmark to ask the same places the program asks. For file names, I use TRunFiles(dir).Lists() and AllKnown(), the same helper the data file and the journal use for data names. For the job line, I use the job line helper, CardJobTail, so the separators are never written out here. For the pass phrase, I use ClientKeyPassPhrase from the client files header, and WriteClientCertificate comes from testsite/certificates.h. The alternative the code suggests is simply repointing the include paths. That would keep the literals, and they would drift again the next time a format or name moves.

For the wait, I drop the dependency on the tests' event helper instead of moving it. The benchmark only needs one loop, so I write it inline. While the scraper is not finished and less than ten minutes have passed since start, I call QCoreApplication::processEvents and sleep a millisecond. The run's window steps are served on the main thread, so this loop has to keep pumping events. The one-millisecond sleep stops it from spinning a core, which would otherwise inflate the process CPU time the benchmark reports. That sleep also adds a little latency. Because both the journal and no-journal rounds pay the same cost, the comparison should still hold. After the loop, I check Finished again, so a timeout is still treated as a failed run, the same as Failed. The ten-minute bound matches the old 600000 ms.

Content coding is the other gap. The program probably registers its zlib coding at startup, and a benchmark that skips that would fetch differently from a real crawl. So I call RegisterZlibContentCoding first thing in main, before the application object exists and before any fetch thread starts.

Beyond this file, other users of the moved certificate header need their includes updated: the SSL socket tests and the fetch job test helper. Their literal pass phrases should switch to the shared constant too. The certificate code's error text should stop calling itself a test certificate, since non-test code now uses it. I still need to check that the benchmark's build target links the testsite library and no longer needs the tests' support library.

To verify, the benchmark should still run both modes and finish without throwing at the default 3000 pages and 5 rounds. If it ends early, the fault is probably in the job lines or file names. A unit test on the job line helper should check that the line it builds parses back to the same card, category and base URL. A test on TRunFiles should check that the names it gives for lists and known files are the ones the scraper reads.